Several C++ sources, both tests and library code, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any real edit to these files also drags in unrelated whitespace churn, and a format check cannot run clean. The tree should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: test inputs, expected values, error messages and command names are untouched, and the suites should pass as they do now.

The settings-command tests and the neighbouring sources were laid out by hand, or by an older formatter configuration. They wrap calls and initializer lists well before the line limit the formatter now uses, and they pad aligned columns in ways it no longer produces. Running clang-format over them rewrites a lot. I want the committed text to be a fixed point of the formatter, so I will apply its output as-is and not hand-tune anything.

The edits fall into a few groups. First, calls that fit on one line under the wider limit get joined or broken at a different spot. Examples are the `ok("save_app_preferences_command", …)` assignment, the `lib::Invocation` inside the permission-denied test, and the command-name loop in the unresolvable-data-directory test. Second, the aligned `Json input` pairs in `preferences` get their column padding recomputed. Third, the `Case` table is bin-packed, with two entries per line where they fit. Fourth, the designated initializer passed to `ScopedPlatformFacts` is re-indented around its lambda, with `.opener_program` and `.os_version` each on its own line. Fifth, the continuation of the concatenated string inside `rfind` is re-aligned and its `0` argument moves to its own line. The other files follow the same rules. One-line function bodies such as `app_data_dir()`, `opener_program()` and `os_version()` get expanded. The backslashes of `LANTERNFOLD_READ_ARG` are realigned, and a long `EXPECT_TRUE(...) << message` is split.

I considered touching only the lines that bother me or adjusting the configuration to fit the existing layout. I reject both. A partial pass leaves the tree still failing the check. Bending the configuration around hand layout would make it inconsistent with the rest of the code. Taking the formatter's output wholesale is the only way to make later runs a no-op.

A few outputs look odd but I keep them. `struct stat before{};` becomes `struct stat before {};` with a space, and the same happens to `after`. That is how the formatter treats an elaborated-type declaration with brace init, and the meaning is identical. The raw string literals in the settings-store test stay longer than the limit because literals cannot be split. The formatter moves the call's first argument onto its own line there and re-indents the literals under it. In the concatenated error-message literal, adjacent literals still join into the same text, so the `rfind(..., 0)` check compares against the same prefix.

Nothing semantic should move. No token changes except whitespace and line breaks. The numeric cases (999/1000, 3651/3650, 2000001/2000000 and so on), the expected JSON keys, and the command lists all keep the same contents and order. The lambda that returns the `appDataUnavailable` error is unchanged apart from indentation. The macro body still expands to the same statements, because only the spacing before the line-continuation backslashes changes. I still need to look over the whole tree for any other file the formatter would touch, so the check comes out clean everywhere and not just here.

No new test is called for. What needs to hold is that the existing suites keep behaving the same, since every expectation is textually the same apart from layout. A second formatter pass in dry-run mode over these files should report no changes. That property is worth keeping in whatever format check the project runs, so drift like this is caught early.